When several files are joined into one, the joined file receives no ReplayGain tags, even when ReplayGain is turned on in the settings. The command-line report also shows no loudness figures for the files that went into the join. The joined file should have its loudness measured over its whole length, and the gain tags should be written into it: track gain always, plus album gain when album mode is chosen. The same figures should then appear in the report for each file that went into the join.

In RunMerge today, once the writer finishes, I write any tags it could not handle into the partial file, then commit the claim and mark the merge as kWritten. No loudness is taken from the session's merge meter, so the joined file goes out without gain fields. RunSummary has nothing to carry those figures back to the caller. I want to read TruePeak, Peak and Loudness from session.MergeMeter(), but only if the run was not cancelled, the write was whole, and a meter exists. If loudness is available, ReplayGain is not kOff, the merge is not straight, and the format takes tags, I build the track fields with LevelFields. In album mode I merge in the album fields too. The whole file counts as an album, so album gain and peak equal track gain and peak.

The result of WriteFieldsToFile feeds into `whole`. A failed tag write therefore becomes kWriteFailed rather than leaving a half-tagged file in place. Opus uses kOpusGainReference, and everything else uses kReplayGainReference. The figures go into summary.mergeLoudness only on kWritten. RunSummary needs that new field.

On the CLI side, each file's Done line has to wait until RunEnded, because the merged measurement is not ready when a single item finishes. CliRunObserver therefore takes a merge flag, queues the indices, and assigns mergeLoudness only to entries with status kConverted. A test should check that a joined FLAC gets track-only or track-plus-album fields depending on the mode, and that Opus uses its own reference. It should also check that nothing is written when the mode is off or the merge is straight, and that a failed field write reports kWriteFailed.